The baseball test that checks whether the catcher's plays end the same whether he starts below the plate or on the field's edge is heavier than it needs to be. It declares a one-off struct to hold seven results and then compares them in seven separate assertions. That makes the test long and easy to let drift: a new field has to be added in several places. The test should keep checking exactly the same outcomes in a compact form, and a mismatch should still point to the on-the-edge start.

Today the play lambda builds an End struct with outs, runs, bases, hits, marks, playKind and side. The loop runs each case twice, once below the plate and once on the edge, and compares the seven members one by one. Nothing is wrong with how it behaves. The cost is in the reading. The struct lives only to carry seven ints from the lambda to a field-by-field comparison, and adding an eighth quantity means touching the struct, the return line and the assertion block. The same tidying is happening in neighbouring tests, such as the PK direction check that now compares arrays.

I'll drop the struct and have the lambda return a std::array<int, 7>, so one EXPECT_EQ compares the whole outcome. gtest prints both arrays when they differ, so a failure still shows which value moved, though no longer by name. To make up for the lost member names, I'll add a comment listing what the seven slots mean, in order. I'll also stream a short message saying the run started on the field's edge, so the failure reads clearly next to the SCOPED_TRACE of the case name. I considered giving End an operator== instead, but that keeps the declaration and gets poorer failure output unless I also write a printer.

The file needs #include <array>. The seven values and their order have to stay exactly as they are today, including the int cast of the OutMarks size and Runs and Hits indexed by the batting side, so the test pins down the same behaviour as before.